The benchmark and test programs each use their own helper namespaces, bench and fltest, to load the farelib DLLs and resolve their exports. Those copies can drift apart. I want a single shared set of helpers that both benchmarks and tests use.

This benchmark loads the library through bench::LoadFarelib4 and resolves Call_dlg100 and Call_dlg102 with bench::Export. Its sibling tests do the same job through fltest::Library and fltest::Export. The shared support helpers offer support::LoadBeside, which takes the DLL name, and support::Export. So I pass "farelib4.dll" explicitly and drop the farelib4-specific loader name. The dialog driver header moves under support/ too, so its include path changes. I also include support/library.h directly rather than rely on something else to pull it in.

The timing loop, the counts 10 to 32766 and the early return when the module fails to load all stay as they are. Only the names change. The other benchmark and the test files need the same switch. bench::Now still seems to be used, so the bench namespace probably can't go away entirely, and that needs a look. The test is simple: the benchmark builds and still prints the same table.